The BusNotices adapter, which lets the firmware tool wait on an in-process virtual bus, is copied word for word into at least two places: this file and a benchmark. We want one shared definition so fixes or behaviour changes to the waiting logic land everywhere at once.

Right now this file defines its own BusNotices in the anonymous namespace. It implements cli::DeviceNotices::WaitForChange by asking the VirtualBus to RunDue at the clock's current time. If nothing was due, it sleeps the given milliseconds on the Clock and asks once more. The benchmark carries an identical copy with the same comment, so the two can drift apart. It also keeps its own PlaceSite and AllWorlds helpers, which are moving to a shared test header. I'll move BusNotices into a shared header, bus_notices.h, include it here, and drop the local class.

Sharing it instead of keeping local copies matters because the semantics are subtle. The early return skips the sleep when work is already due, and the post-sleep RunDue decides the result, so every user should agree on them. The existing uses of BusNotices here should need no edits, but the header's namespace must match what this file expects. Once moved, the class leaves the anonymous namespace, which probably calls for an inline or header-only definition to avoid ODR trouble. I also need to check the build target's include paths. The existing tests that drive the tool through this adapter should still pass unchanged.